Probing a video clip costs more than it should: it opens the file a second time just to learn whether there is sound, and counting frames reads the file again from its start. Probing should report whether a video has decodable sound without that extra work, and stay correct.

Today ProbeInChild opens a VideoDecoder, counts frames, and then builds a separate SoundDecoder and calls Open on the same path only to fill answer.hasSound. That second open probably sets up a whole audio decoder for nothing. The video decoder already holds the format context, so in Open I can call av_find_best_stream for audio and check that avcodec_find_decoder finds a decoder for it. I will keep the result in m_hasSound and expose it through HasSound in the header. "Sound this build can decode" is the right test, because a file with an audio stream but no decoder in the build should not be reported as having sound.

Count also calls Rewind every time, even straight after Open, when only a few packets have been read. I will have NextDecoded optionally count the packets it reads into State::packetsRead, and set that to -1 when Seek moves on. Then Count rewinds only when the position is unknown. Otherwise it takes the count so far and reads on. The test should probe a fixture with sound and check that hasVideo and hasSound are both true, and check that the silent made clips report hasSound false.